The record reading and writing layer mixes naming styles. Its methods are camelCase (`readValue`, `writeLine`, `atEnd`, `errorString`, `fromBytes`), and so are the `value` accessors (`toText`, `toDate`, `toInteger`, `isEmpty`) and the code page helpers (`encodeCp932`, `decodeCp932`). Much of the surrounding code uses all-lowercase names, so callers have to remember which style each call takes. The API should use lowercase names throughout: `readvalue`, `writeline`, `printline`, `atend`, `wasshort`, `errorstring`, `totext`, `encodecp932` and so on. Behaviour must not change, and the tests must keep passing under the new names.

Today `RecordWriter` exposes `writeLine` and `printLine`. `RecordReader` exposes `fromBytes`, `readValue`, `readLine`, `readNumber`, `readInteger`, `readText`, `atEnd`, `wasShort` and `noteProblem`. The writer reports failures through `errorString`, and `value` is read back through `toText`, `toDate`, `toInteger` and `isEmpty`. The settings readers beside them already use lowercase helpers in places, but they call into this camelCase surface. The result is a patchwork: one line of caller code can switch styles twice. Nothing is broken functionally. The problem is consistency and how easily people can find and remember the names.

I am going to rename the API rather than add lowercase aliases next to the old names. Aliases would double the surface and leave the mixing in place indefinitely, because nothing would push callers to move. A straight rename makes the compiler find every caller. The usage comments in the header also show the old spellings, so I will update them to match; otherwise they would document functions that no longer exist. The file-local helpers in the implementation get the same treatment: `isWholeNumber`, `numberFromText`, `parseDate` and `writeStyleItem` become lowercase. While I am there, the hand-rolled written-date parser can probably go through a shared helper instead of staying private to this file. That is a side tidy-up and must keep the same fast path for the written form.

I need to be careful about what does not change. The `problem` flags keep their spelling: `wrongKind`, `notCodePage932`, `unclosedQuote`, `missingFile` and `shortFile` are constants, not methods, and the tests still use them as they are. `RecordWriter::append` stays as it is. Qt's own methods stay too. `QString::isEmpty` on the result of `errorstring()` remains camelCase because it belongs to Qt, not to us, and the same goes for `toStdString`. Only our `value::isEmpty` becomes `isempty`. Mixing those two up would be an easy mistake in the tests. `bytes`, `commit`, `ok`, `problems`, `path` and `opened` are already lowercase and stay.

Every caller in the project has to follow. That includes the settings readers (`fits`, `text`, `rawline` and friends, which call `noteproblem`, `readtext`, `atend` and `readline`), the writers of data files, and the tests. The compiler will catch missed call sites. Comments and documentation strings that mention the old names won't be caught, so I should search for the old spellings as plain text after the build passes.

For the tests, the expectations stay identical and only the spellings change. The parameterised `LineBytes` checks still pin the exact write-style and print-style bytes. `ReadValues` still checks type and text in order and that the reader ends at the end with no problems. The round-trip test still requires `Str` of a number read back to equal `Str` of the original, including `5e-324` and `1e20`. The past-the-end test still expects fallbacks and `wasshort()`. The wrong-kind test still covers rounding a half to even and the rule that a quoted number counts. The damaged-input cases still cover an invalid code page byte, an unclosed quote that swallows the rest of the input, and a missing file. The code page test still checks that `～` and `－` encode to their two-byte forms.

The file tests keep asserting that a rewrite replaces the whole file, that append adds to it, and that no temporary file is left behind. They also keep asserting that a failed write leaves nothing at the target and reports a non-empty `errorstring()`. If all of these pass unchanged apart from the names, the rename has not altered behaviour. Keeping that unchanged behaviour is the whole point of the task.